When a queued WhatsApp row fails, the trail it leaves depends on why it failed. Rows cut off in the middle of a send are among those that do not leave the usual log row or the usual activity line. Every failure path should write its log row, so `status` can count it, and should produce one activity line naming the record, session, contact and error.

Right now `falharInterrompidos` selects only `Ordem` for rows with `Envio_Iniciado` set that are still open, and returns a plain QStringList. The caller therefore knows which orders were marked failed but has nothing to write the failure log with. The expected activity line is "Falha no envio: registro N, sessão S, fone: erro", and it needs the session, the contact phone and the message. Other paths are being moved to the same form. The despatcher now passes the message into `falhar`, and the date normalisation reads `ID_Sessao`, `Fone_Contato` and `Mensagem` and reports through `informarFalhaEnvio`.

So I widen the select to `Ordem, ID_Sessao, Fone_Contato, Mensagem` in both the SQL Server and SQLite forms. I return a list of `Interrompido` entries carrying those four values. Fetching them again later, one row at a time, would cost extra queries and might read a row that has already changed. The empty-list early return stays as it is. The header declaring `Interrompido` and the caller that turns each entry into the log row and activity line still need updating. The test should pin the exact activity text for a row cut off in the middle of a send, including session 1 and the number with `@c.us`.